The folder-store tests, like several other store tests, each carry their own code to make directories and write fixture files under the test home directory. Tests should instead share one helper for the temporary program folder, so that setup is written once and the copies no longer drift apart.

Right now TestFolderStore builds a TestEnvironment in init(), takes homeDir() from it, and writeIndex calls mkpath on the Folders directory before WriteBytes writes Trees.dat there. The address book and folder-ops tests have nearly the same put/get helpers, with small differences in how they build the path and create its parent. Each test class keeps its own copy of this code, and the copies are already starting to differ.

I am moving all of these tests to a ProgramFolder fixture. It provides home(), root(), path(name), put(name, bytes) and get(name), and put creates the parent directories itself. writeIndex then becomes a single QVERIFY around put("Folders/Trees.dat", bytes). folders() and inFolders() still build their paths from home_, so home() has to return the same directory that put writes under. In the address book test, badGroupNames expects paths like "home/PAB.dat" under root(), so the helper probably keeps that layout, but this needs checking. The existing tests should pass without being rewritten, which confirms the helper is equivalent.